Every bunch run keeps a record of each gap passage and each exit, even when nothing reads them, as in a run that only counts particles. That bookkeeping sits in the per-entry loop of every step, so counting runs pay for it. I want bunch runs that can go without records and still report the same totals: steps, particles left at the far end, and particles turned back. The turned-back count must still leave out the empty entry that the first bunch leaves behind. A run with records must behave exactly as it does now.

Today `Pass` calls `TallyGapPassage` for every entry, and on removal it calls `TallyExit`. That counts the exit and also writes a `TParticleExit` into `BunchExits`. The bunch runner's hook then loops over `BunchExits` after each step, adding up the entries with serial 0 so it can subtract them from `TurnedBack`. So the runner's count depends on exit records existing. I can't simply drop the records without also moving that count somewhere else.

I'll make records a compile-time parameter of `Pass` and `BunchSteps`, chosen once in `RunBunches` from the run hooks. That gives four instantiations with the headless and table hooks. I prefer this to a runtime flag checked per entry. The pass is the hot loop, and `if constexpr` leaves no trace of the recording path in a counting run. Without records, an exit goes through a new count-only function. `TallyExit` calls that same function first, so both paths count the far-end/turned-back split identically, using the same `X > 0` test. The serial-0 removals become a tally field, `RemovedEmpty`, kept by the count function. The runner subtracts it directly and drops its static accumulator. I still need to check that `ResetBunchTally` zeroes the new field.

While I'm in the loop, `MoveMarker` gets the slot's row memo. There is no transverse force, so Y rarely changes. The memo is keyed on Y's bits rather than on the particle, so an entry that moves down into a freed slot still gets the right row. I also replace the raw comparisons with helpers that suit the software extended type. The negated forms have to keep their NaN behaviour: `!(0 < X && X <= BunchRunEnd)` removes a NaN position, and `!(X > entrance)` resets `RfClock` for one. The helpers must preserve both.

Tests should pin three things. First, a run with and a run without records give identical steps, `LeftFarEnd`, `TurnedBack` and printed totals. Second, the printed turned-back figure excludes exactly the empty entry in both modes. Third, a run with records still fills `BunchExits` and the gap passages as before.